The uploads alarm works out network and broker failures by reading the human-readable report lines from the live outputs. If that wording changes, the alarm quietly stops working. The alarm should be told directly, in structured form, when an output starts failing and when it recovers. The person-facing lines should stay as they are.

Right now LoggerLiveOutputs hands LiveOutputs a reporter lambda that captures both err and alarms. The lambda writes the message prefixed with "nimbulo-logger: " to err, then passes the same string to WatchUploadReport. That function matches text patterns such as "upload failed" or "MQTT: connected to ... again" to raise or clear the uploads alarm. This ties the alarm to message wording. The window code has the same coupling through OnOutputReport.

LiveOutputs is gaining an optional fault hook after the uploads argument. I want to pass a second lambda that captures only alarms and forwards each OutputFault to WatchOutputFault. The reporter then just logs and no longer needs alarms. alarms can still be null, so the null check moves into the fault lambda. I chose this over a more tolerant text parser because the hook carries whether the output is failing as a field of its own, so the failure state never depends on a message.

The AlarmSet test should drive WatchOutputFault with structured faults. It should show that the uploads alarm starts and ends at the same minutes as before.